A policy commit runs its statements on the main window's active system, not on the connection the tool was given. When the tool works against a different system, the changes land on the wrong host. The quiet queue should be able to run on a chosen connection.

Right now executeQuietly builds a TRunSql with no argument, which by default runs on the main window's active system. So PolicyCommit::run receives a connection, passes it to nothing, and UnitOfWork::run ends up on the quiet path that only knows the active system. The header already says reads go to the tool's connection while queues go to the active system, and that split is the bug here. I'll add an overload of executeQuietly that takes a TBsComm pointer and builds the queue on it. The existing overload becomes a thin wrapper that passes ActiveSystem::connection(), so current callers keep their behaviour.

I prefer this to repointing the active system around each call, which would leak state. A null connection should run nothing, just as when no system is connected. TRunSql presumably handles null the same way its default does, but that needs a look. UnitOfWork::run needs a matching connection parameter. A test should check that the statements reach the given connection and that a null connection executes nothing.